Whether an interrupted join can be resumed is decided twice: once by the button and command-line pre-checks, once by the set survey, each in its own way. The two can disagree. One rule should decide whether a join starts fresh, resumes or has nothing to join, so the checks always match what the join then does.

Today `JoinCanResume` returns true when the picked name is a piece, the first sibling piece is gone, the destination exists per `FileExists`, and later pieces stand. `SurveyPieceSet` repeats this with its own steps. It uses `RegularFileFacts` on the destination, which is probably stricter than `FileExists`, then `LaterPieces`, and throws `EFileNotFound` or `ENotFirstPiece` when nothing is left. Button4Click and `RequirePieceToJoin` rely on the first copy, so a destination that exists but is not a regular file could pass the pre-check and then fail in the survey.

I will factor the decision into one helper that both use. It also hands the survey the destination facts and later pieces it found, so the survey does not look twice. It returns a three-way answer (fresh, resume, none) rather than a bool, and the callers compare against resume. In the test, the first piece and ".004" must both report resume after the interruption, and after the destination is removed the first piece must report none, with the survey still refusing with "Fichier non trouvé".